The test helper that runs a throwaway local HTTP server can only speak plain http. That means no test can point the client at a https endpoint, for example to check that the client rejects a server whose certificate it cannot verify. The helper should be able to serve https when a test gives it a certificate and key file. It should stay plain http when none is given, so that existing tests keep working unchanged.

Today LocalServer holds an httplib::Server by value. It binds to any port on 127.0.0.1, limits keep-alive to one request so stop() does not wait on an idle time-out, routes GET and POST to the recording handler, and listens on a background thread. A value member fixes the type to plain http. httplib::SSLServer derives from httplib::Server and takes the certificate and key paths in its constructor, so the type has to be picked at construction. I hold the server as a std::unique_ptr<httplib::Server> and choose in the member initializer: an empty certificate gives a plain Server, anything else gives an SSLServer built from cert.c_str() and key.c_str(). That needs <memory>. The rest of the setup, and the destructor's stop and join, stay the same, only through the pointer.

Both new parameters default to empty strings, so every existing call that passes only a handler keeps plain http. Writing a separate TLS fixture class is the other obvious route, but it would repeat the binding, thread and recording logic. The SSLServer class probably only exists when httplib is built with OpenSSL support, and that still needs a look in the build. The test that uses this makes a self-signed certificate with the openssl command and skips itself if that fails. It should pin down that the client's error starts with the usual "Post \"URL\": " prefix, mentions "certificate", and comes back with an empty body.